On POSIX, three platform operations are not implemented and only return "not supported". Starting a watched process fails, so nothing can run a helper program, see its standard error and get its exit code. Replacing the running executable with a new build fails, and so does scheduling the executable and its folder for deletion after exit, so self-update and uninstall do not work there. All three need to work on POSIX with the same contract as elsewhere. A chatty child must never block, and dropping a watcher must leave no zombie behind.

Right now the POSIX platform file has a working spawn_detached. It builds an argv from the program path plus the arguments and calls posix_spawn. It then starts a detached thread that calls waitpid so the child never stays a zombie. spawn_watched, replace_executable and schedule_self_delete all return fail_errno(ENOSYS). The header already describes WatchedProcess: standard output goes to the null device, standard error is drained into memory, and there are try_wait and take_stderr. Only the POSIX side is missing.

For spawn_watched I need two pipes, both created with O_CLOEXEC. The first carries the child's stderr. The second is a wake pipe, so a poll loop on a drainer thread can be told to stop. The child gets /dev/null on stdout and the stderr pipe's write end through dup2, using spawn file actions; a small RAII wrapper makes sure those actions are destroyed on every path. After spawning I close the parent's copy of the write end. The read end is non-blocking, so read_available reads until EAGAIN and a mid-drain read never blocks the thread. The drainer polls both fds. When the wake fd fires, it takes one last read of whatever the pipe holds and then returns. It also returns on end of stream or on a read error. take_stderr stops the drainer, joins it, closes the read end and hands back the buffer under the mutex. try_wait uses waitpid with WNOHANG, retries on EINTR and caches the code. A signal death maps to 128 + N, the way shells report it. The destructor stops draining and, if no exit code was seen, hands the pid to the same background reaper. So I pull that reaper out of spawn_detached into reap_in_background.

The tricky case is dropping the watcher while the child is still running. The read end gets closed, so the child's next write to stderr would raise SIGPIPE and kill it. The contract says the process goes on alone. posix_spawn cannot mark a signal as ignored in the child. An ignored disposition does survive exec, though, so I launch through /bin/sh -c "trap '' PIPE; exec \"$@\"". The program and its arguments go in as positional parameters, never as script text. This changes how argv is built, so make_argv now takes a vector of strings for storage. startable still checks the real program first, so the error for a missing or non-executable program stays the same as for spawn_detached.

For replace_executable, writing into a busy executable is a bad idea. Instead I copy the new build into a TempFile in the executable's own directory, set mode 0755 with fchmod, sync it, and persist it over the path by rename. The running process keeps the old inode, and new_build is left where it is. The copy loop retries reads on EINTR.

schedule_self_delete becomes a detached /bin/sh that sleeps one second, removes the executable and, if a second argument is given, removes that folder recursively. Again the paths are positional parameters, so quotes or semicolons in them are never read as script. The header comments need updating to describe all of this. I should also check that FileHandle has close() and fd(), and that TempFile has create_in, write_all, sync, fd and persist.

Tests should cover these cases:
- A child that writes a large amount to stderr and exits: the text comes back complete through take_stderr, and try_wait reports its exit code.
- A child killed by a signal reports 128 + N.
- Dropping a watcher while the child keeps writing does not kill it.
- A missing program gives an error.
- replace_executable leaves a 0755 copy with the right content.
- A path containing a quote or a semicolon passes through schedule_self_delete verbatim.